Edits made in the tile editor are not covered by crash recovery. Drawing paths and areas, undoing and redoing, deleting a path, moving a point or changing an area's radius are lost if the program dies before saving, even though database commands such as changing a set type already survive a crash. After recovery, the database should come back exactly as it would have been saved without the crash, including unsaved edits on the tile that was on screen. This matters because editing tiles is where most of a user's work goes.

Today the recovery journal only hears about commands that act on the whole database through the shell, like changing a set type, adding sets or tiles, or importing. Each caller of Record passes a snapshot function that returns the database for a recovery copy. Editor work is different. It lives in the EditorPanel's working set for the tile on screen and reaches the database only when that tile is written back, for example on a tile switch or a save. Nothing in between tells the journal about it, so a crash in the middle of drawing loses everything since the last write-back.

The fix I want is for RecoveryCommands::SetEditor to install an edit listener on the panel. Every done, undone or redone EditCommand becomes one journal record of the single entry it added, removed or changed, through a JournalRecordOf that works from the panel's tables after the edit. I prefer this to writing the tile back into the database on every edit, or to journaling the whole tile each time. Per-command records stay small and follow the journal's existing one-change-per-record shape. They also cover undo and redo without the editor having to keep its history in step with the database. The listener finds the tile by id in the database index and records nothing if the position is out of range or the id does not match, so a command for a tile that is no longer where it was is skipped rather than misfiled.

The snapshot needs to change as well. A recovery copy taken from the shell's database alone would miss edits still sitting in the panel. So Record builds the snapshot itself: it writes back the tile on screen when a panel is set, then returns the database. The snapshot parameter goes away from Record, and its callers probably need a look.

What worries me most is the interplay between edits, tile switches and database commands, not any single kind of edit. So the test in this file is randomized. It uses two small pattern PCX tiles, H000 and H010, a fixed mt19937 seed of 18, and 12 rounds of 40 steps each, picking among nine actions. The actions are drawing a path with three clicks and a right click, drawing an area with two clicks, undo, redo, deleting a random path by number, moving a path's end point, changing an area's radius, switching the shown tile, and changing the set type through the menu with a scripted answer. Actions that need an existing path or area are skipped when there is none. This needs `<random>`, the edit command header for MakeMovePoint and MakeChangeValue, and the PCX writer.

For the expected bytes, I write back the tile on screen and serialize the database while the crashed instance is still alive, then drop it without saving. The test then checks several things. Exactly one journal is left behind, with more than 20 records, so the editor really is being journaled. A restarted instance, answering "Recover", is asked exactly once and shows one message, meaning loaded with nothing skipped. After saving, the file's bytes equal the expected ones, and no journals remain.

Separately, the crash scenarios run against the real application gain a "draw" case that draws a road on H000 with the mouse. For that, the New Path dialog answer ChooseRoad takes a width so both suites can share it.